A script can name an element to show a video in, but today the media module is handed that element's widget as a raw address and casts it straight back into a widget pointer. This is fragile, because the number can stand for a widget that no longer exists. Scripts that start a wave or video file also have no way to say which element the video belongs in. The wanted outcome is that videos are placed in an element chosen by its object number. When that element is gone, opening fails with a clear error rather than going ahead.

Right now QtMediaPlayer::load takes a uintptr_t parentWidget and reinterpret_casts it to a QWidget*. The caller side keeps an elementWidget callback on MciInterpreter that turns a script's element number into that handle. The media module then trusts whatever integer arrives. The interface carries an address, when what the script actually names is an element number. MediaCenter::start also always passes 0, so a video started that way can never sit inside an element.

I'll change MediaBackend::open and load to take the element's object number as uint64_t, with 0 meaning a window of its own. The Qt side will find the widget itself by scanning QApplication::allWidgets() for one whose "orvanta_id" property matches. The window layer marks each element's widget with that property. Keeping a callback that returns a handle would still leave an address crossing the module boundary. A lookup that can only land on a live widget removes that. A linear scan is fine, because it runs once per open. If a nonzero number matches no widget, load sets "the element to show the video in is gone" and returns false, only when the file has video. Sound-only files ignore the element. The interpreter drops elementWidget and its MciNoVideoWindow check, and passes *c.parent when it is positive, else 0. MediaCenter::start reads a で extra, resolves it with ResolveObject, returns early if that fails, and passes the id on to openMedium.

Tests should cover several cases:
- A video opened with a valid element is parented to the widget carrying that id.
- A stale or unknown id fails with the new error.
- Element 0 gives a standalone window.
- An audio-only file with a bad element still opens.
- A start statement with で places the video in that element.